Loading or importing a message/macro text file that is bigger than any flash could ever hold should be refused up front with "Unable to load file / File is too large." and the current list left untouched, rather than the whole file being read first. This matters for both the load path and the import path.

Today TMsgItems::LoadFromFile and ImportTextFile probably read the whole file before anything judges its size. A huge file then costs memory and time for content that could never fit on the device. TEEProm::MaxFlashSize is a natural ceiling. Any file one byte past it cannot fit any flash, so I want that check to come before the read. It should be a size comparison on the file itself, not on the parsed result. I still need to look at where each path opens the file so both share the same early check. The refusal goes through the usual message box, so nothing on the page changes.

The test builds a sparse file with QFile::resize to MaxFlashSize + 1, so no real data gets written. It runs the file through both LoadFromFile and ImportTextFile. For each, it pins exactly one message starting with "Unable to load file\fFile is too large.\n\nFile name: ", and it checks that Records() still equals the earlier snapshot.